An animated PNG given to the console tool is left as it is or copied unchanged, so it gets no optimization. An animated GIF always turns into a PNG of only its first frame, and the rest of the animation is lost. Animated PNGs should be optimized frame by frame and stay animated. Users should also be able to ask, with a switch, for an animated GIF to become an animated PNG of every frame. The help text has to describe both behaviours.

Today the help text says that an animated PNG is left as it is (or copied unchanged) and that an animated GIF gives a PNG of its first frame. The conversion service now loads every frame of an animated input. An animated PNG is always written whole, and a GIF is written whole only when animateGif is set. So the help text has to follow. I am adding a "-a" line among the options, next to -n and -q. It says that without -a a GIF still gives its first frame. I am also rewriting the closing paragraph. It will say that an animated PNG is optimized frame by frame and stays animated, that a damaged one is left as it is with an error (the BadAnimation cause), and that a GIF becomes an animated PNG with -a.

The switch is a single letter to match the others, and it maps to RUN_ANIMATE_GIF. I am not putting the 16-bit case into the help text; that is where an animated PNG cannot be taken whole and stays uncut. A test should check that "-a" turns an animated GIF into a multi-frame PNG, that without it the output is the first frame only, and that a damaged APNG is left untouched with an error.